Two WinHTTP code paths, the one-shot fetch and the session exchange, each keep their own private copy of the function that turns an HttpMethod into the wide verb string WinHTTP expects. The copies can drift apart when a method is added. I want a single shared mapping used by both paths, so they always send the same verb.

Right now this file has an anonymous-namespace Verb(HttpMethod). It returns L"POST", L"HEAD" or L"PUT", and it falls back to L"GET" for kGet and anything else. HttpFetchWinHttp passes its result to WinHttpOpenRequest. The session file has a byte-for-byte identical copy, and HttpSession::Exchange uses that one. Two private copies mean a new enumerator added to one switch but not the other would quietly send GET from one path. I'll drop both local copies and call a shared HttpVerb from both call sites. Its declaration has to live in a header both files include, probably next to HttpMethod, and the definition belongs in one translation unit. That header and its include in this file still need a look. The fallback-to-GET behaviour should carry over unchanged, so callers see no difference.

While touching the session file, I'll also fold its StatusCode and ContentLength helpers into one NumberHeader that takes the query flag, since they differed only in that flag. A test should pin each HttpMethod to its verb string, including kGet giving L"GET". It should also confirm both fetch paths still open requests with the right verb.